The test helpers that run programs wait forever. When a launched program or helper hangs, the whole test binary hangs with it, and nothing says which command was stuck. Each run should have a bounded wait, with a default that callers can override. A run that overruns should be killed and should fail the test with a message naming the command and what it wrote on stderr.

Today `runProgram` calls `posix_spawn` and then a blocking `waitpid`. `runCaptured` pipes stdin, stdout and stderr and then reads until EOF before it waits. `startHelper`/`waitExit` spawn `registry_helper` with a hand-built environment and also block in `waitpid`. None of these has a deadline, so a child that never exits stalls the suite silently. I will add a shared default limit in the header, `kProgramLimit`, set to 60 seconds. Each of the three entry points takes it as a trailing `std::chrono::milliseconds` parameter, so existing call sites compile unchanged. The two-output `runProgram` forwards its limit to `runCaptured`.

I will not bolt timeouts onto three separate spawn and wait loops. Instead I will move them onto the `process::Command`/`Child` facilities and `process::describeFailure`, which drops the duplicated `posix_spawn`, environment and pipe code. One edge case: a wait that comes back empty after the child has already gone is not a timeout. That case should return -1 without `ADD_FAILURE`, which is why I check `child.running()`. Tests should check three things: a program that sleeps past a short limit is killed, it produces a failure naming it, and it yields -1. A normal exit code should pass through untouched.